Anything derived from a pane's text, such as counts or search results, has no cheap way to tell whether the text has changed since it was last computed. The only signal is the modified flag, which stays set once the pane is edited and so cannot say whether something changed again. Consumers end up recounting every time or risk going stale. The pane should expose a value that changes whenever line text, line count or encoding changes, but not when only styling changes.

Today `PaneModel` only sets `modified_ = true` in the text-mutating paths: `SetLine`, `InsertLine`, `DeleteLines`. Nothing in `Clear` or `SetEncoding` sets it. A boolean that only ever goes true cannot answer "has anything changed since I last looked." Repaint marks and the `linesInserted`/`linesDeleted` hooks are event-driven and, in the paths that have them, fire on structural changes, not on rewrites of an existing line. So I want a monotonically increasing `textRevision_` counter, exposed as `TextRevision()`. A caller stores the value it last computed against and compares. I prefer a counter over resetting a dirty flag because there may be several independent consumers, and none of them should clear state for the others. A 64-bit width means wraparound is not a practical concern.

I bump the counter in `SetLine`, `InsertLine` and `DeleteLines` next to `modified_`. In `Clear` I bump it even when the pane was already empty, since an extra bump only costs a recount. In `SetEncoding` I bump it only after the early return for an unchanged encoding, because decoded text changes with the encoding. Style-only updates and `Remeasure` leave it alone, as the header comment promises. The rest of the file still needs a look for any other text-mutating paths that should bump it. Tests should check that each of these mutations raises the revision, that setting the same encoding does not, and that styling does not.